Two header parsers read decimal numbers by different rules. Content-Length accepts digits only, within 64 bits. The Content-Range reader in the updater's response head is looser: a value such as "-0" gets through as zero. Both should follow one strict digits-only rule, so the updater never trusts a range total or bound that body framing would refuse.

Body framing uses a private LengthValue. It refuses empty text and anything that is not an ASCII digit, then rejects overflow through std::from_chars. The response head's Number trims blanks and maps "*" to -1. It then calls from_chars directly and, besides parse errors and trailing text, rejects only a negative result. from_chars takes a leading minus sign, so "-0" passes as 0, while LengthValue would refuse it. I want a single shared helper, net::DecimalNumber, with LengthValue's exact rule. FramingOf calls it in place of LengthValue, and Number keeps its trimming and "*" check but hands the rest to the helper. Patching Number with another sign check would leave two copies of the same rule to drift apart, so I'm not doing that. Both files then drop their charconv include.

Trimming stays inside Number. I assume the Content-Length value already reaches FramingOf trimmed, but that needs a check. While in ContentRangeOf I'm renaming spec to range_value for readability. Tests should show that "-0", "+5", empty text and values past 64 bits are refused in Content-Range. They should also show that "*" still gives -1 and that Content-Length handling is unchanged.